When a single slot covers more audio than fits in one read block, its measured level comes out differently from when the same slot is read in one piece. A slot's level should not depend on how the file happens to be split into blocks.

The level measurement reads the file in blocks sized by the work-area limit. A second of 192 kHz 24-bit sound does not fit that area, so a long slot can cross several blocks. The level for such a slot should match the one-block result, but it probably doesn't. The likely cause is that per-slot state, such as the running peak or the sample count, is reset or finalised at a block boundary instead of at the slot boundary. I need to look at where a slot is closed. The slot should be carried across blocks and emitted only when its own end is reached, not treated as a fresh slot at each block start.

For the test, I build a mono 8-bit WAV at 1000 Hz with three constant runs of 60 s, 60 s and 30 s, at values 9, 40 and 3. I measure it with 60000 ms slots, first with the default work area. I assert that the first three entries are 9, 40 and 3. Then I set kSmallWorkArea, which gives 32-second blocks, so each 60-second slot spans several blocks. The whole table must come out identical to the default result. Comparing full tables also pins down the slot count and the trailing short slot.